When several I/O systems run on one machine, each on its own HART-IP port, they all number their sub-devices from the same fixed device id. Two plants therefore hold devices with the same maker, type and id, and a host that sees both cannot tell them apart. Each I/O system should get distinct device ids by default, and a user should be able to choose the first id with `--first-device-id`. A bad value must be refused clearly: it must not be zero, every device must still fit in 24 bits, and the option makes no sense without a gateway.

Today each sub-device's serial number, which serves as its device id, comes from a constant of 200001 plus its index minus one. The constant sits in the I/O system's source, and nothing the program is told can move it. Every I/O system started by this program uses the same ids. That is harmless for one, but two on one machine collide device for device. So I will replace the fixed start with a value passed to the `IoSystem` constructor. The constructor keeps the old number as its default, now a public `kFirstSubDeviceId` next to `kMaxSubDevices`, so other callers behave as before.

The value comes from `DeviceOptions`. It is either an explicit `--first-device-id`, or a base derived from the listen port, because the port is the one thing already known to differ between I/O systems on one machine. I will use `1 + (port % 16000) * kMaxSubDevices`. The largest such base is 15,999,001, and a full thousand devices from there still end below `0xFFFFFF`, so no default can overflow 24 bits. With no listen address (pty only) or port 0, there is no stable port to use, so the old fixed base applies. Ports that differ by a multiple of 16000 would still collide. I accept that, and an explicit id covers it. I chose this over a hash or a random value because a plant's ids should stay the same from one run to the next.

Parsing the option uses base 0, so hex such as `0xFFFFFD` works. Bad text reads as zero and is caught by the number check. The bound is on the last id: the first id plus the device count minus one must not exceed `kLargestDeviceId`. With `--gateway N` the count is known. With `--gateway-file` the file has not been read at parse time, so I check against `kMaxSubDevices`. That may refuse an id that a short file would have fit, but it never lets one through that overflows. The sum is computed in unsigned long long, so it cannot wrap for any realistic input. `CheckGateway` also has to refuse the option when there is no gateway, with the same wording as the routing check.

Beyond the options file, `DeviceOptions` needs the optional field and the `subDeviceIdBase()` method. The I/O system's sub-device setup must take the first id. The program's `main` must pass `subDeviceIdBase()` when it builds the `IoSystem`.

The tests should pin the upper edge exactly. With three devices starting at `0xFFFFFD`, the third should report device id `0xFFFFFF`, and `0xFFFFFE` should be refused with a message starting "--first-device-id 0xFFFFFE: give". The option without `--gateway` should be refused with "needs --gateway". The existing gateway test, which listens on port 0, keeps working whichever base it ends up with.